Rendering a TIFF page always scales it to fill the box, so small pages get blown up. The CLI render without --fit, and a viewer that shows pages at actual size, need small pages kept at their own size and only shrunk when too large.

Today TiffDocument::RenderPage forwards to TiffPageRenderer::Render. In RenderCurrent, whenever the box scale is above 1.0, the page is enlarged to fill the box. So any caller that wants a small page at its own size has no way to say so. That includes the CLI render without --fit, where the box is only a 4096x4096 safety cap, and a viewer's actual-size mode. I will add an enlarge flag to RenderPage and pass it through Render into RenderCurrent. There, the enlargement branch is skipped when the flag is false, so the ordinary fitted size is returned.

Existing callers of RenderPage get a default of true, so their behaviour does not change. The renderer's own Render takes the flag explicitly. A caller could instead pass the page's own size as the box, but that needs a separate page-size lookup first, and it loses the cap on huge pages.

The CLI tracks whether --fit was given and passes that as the flag. The help text also needs updating.

Tests should cover three cases: a small page with enlarge=false keeps its size, the same page with enlarge=true fills the box, and a page larger than the box still shrinks either way.